The test sources for the catalogue scans and safety checks are laid out by hand, and the layout is inconsistent. Braced initialisers are written with and without a space before the brace. Trailing comments sit after varying runs of spaces. Wrapped call arguments are aligned under the open parenthesis in some places and indented in others. Some lines run past the usual width, and include lists are not in a settled order. The tests should all follow one house style, so that reviews show only real changes and anyone's editor or formatter leaves them untouched. Test behaviour must stay exactly the same.

This file holds the CatalogueSafety tests. Their logic is fine, but the layout varies. `QList<qsizetype> starts{headerAndProperties}` and `QStringList{kDamaged.arg(c.entry)}` have no space before the brace, while `struct stat st {}` a few tests further down has one. Trailing comments such as the ones after `QByteArray wrongLength = good;` are set off by three spaces. Several wrapped calls line their continuation up under the opening parenthesis of `EXPECT_EQ(`, `writeFile(` or `QStringList{`. The two `QFile::copy` lines in ARunCompletesTheCatalogueAsItIsOnDiskWhenItStarts, the `leftovers` initialiser and one `EXPECT_EQ` on the dialog messages are all overlong, as are the wrapped `filesIn` lists in two other tests. The other test files have the same habits, and their include blocks are not sorted the same way either.

The cause is that nothing enforces a style, so each edit keeps whatever the author typed. Fixing this file by eye would drift again. The real need is one agreed set of rules that a formatter applies the same way everywhere. Every test file then gets re-flowed once to match those rules. The rules I am settling on are a space between a type and its braced initialiser list, exactly one space before a trailing `//` comment, and a fixed continuation indent instead of alignment to the open bracket. Long argument lists break after the open parenthesis once a line passes the column limit.

I could keep bracket alignment and only fix the overlong lines. That is the style some of this code already suggests. But aligned continuations push deeply nested calls such as `QStringList{QStringLiteral(...)}` inside `EXPECT_EQ(` far to the right, and that is why these lines overflow in the first place. A plain continuation indent keeps the wrapped `(QStringList {...})` arguments readable and stable when a call name changes. The same goes for the wrapped `QStringLiteral("filmarch %1 %2 %3\n")` argument to `writeFile`.

The edge cases are mostly about not changing meaning. The extra parentheses around `(QStringList {...})` and `(QList<int> {1, 2, 3, 4, 5, 6, 7})` inside `EXPECT_EQ` must stay. Without them the commas in the list would split the macro arguments. Comments keep their wording and only their spacing changes. String literals such as the French dialog messages must not be split or reflowed. `struct stat st {}` already matches the new brace rule and stays as it is. In other files the include blocks get reordered. That is only safe if every header includes what it uses, so any test that now fails to build after the reorder points to a header that needs its own includes, not to a problem with the sort. The platform test that now lists `platform/SafeFile.h` first probably reflects a rule that puts the header under test at the top.

This cannot be limited to this file. The scan-window tests, the poster tests, the startup tests and the safe-file tests all get the same pass in one go. If one file is left behind, the next person who runs the formatter mixes layout noise into an unrelated change. The formatter rules themselves, and probably a way to check formatting, need to live with the project. I still need to look at whether the build or CI should run that check.

No behaviour changes, so no new test assertion is needed. The pin is that the whole suite still compiles and passes unchanged, including the damaged-catalogue cases built from `starts` and `lastPictureCount`. Running the formatter again over the reformatted sources should then produce no further changes.